When a plus stake lies within the station tolerance just before a circle's BC, route calculation gives BC's station to the stake. The station takes the stake's name and sits about 1 cm short of BC, so the main point loses its name and its exact chainage. Similar trouble is likely when a stake or an interval multiple lands on, or a hair beside, BP, BC, EC or EP. I want each of those spots to get exactly one station. A main point should keep its own name and chainage. Every station should lie where its chainage puts it on the alignment.

Today the station builder merges candidates from three sources: interval multiples, plus stakes and the main points BP, BC, EC and EP. Two candidates closer than the tolerance count as one spot. In the case I know is wrong, a plus stake the tolerance before BC wins the merge. The surviving station carries the stake's name and the stake's chainage, 1 cm short of BC. The fix belongs in that merging logic. Which file holds it still needs a look. Whatever the fix is, a main point must always win against a stake or a multiple that falls within the tolerance of it. The stake's position must never replace the main point's own.

The near-miss cases are where this breaks, so the test has to build them on purpose. I use a single circle, r = 50 and IA = 60°, placed between two 100 m legs. The coordinates are large and the bearing is awkward (x0 = 1e6, y0 = -2e5, theta = -2.1), so rounding in the chainage is realistic. The interval is 20. I set g_bpAddedDistance so that either BC lands on 200 or EC lands on 260. I then shift the whole alignment by each offset from testsupport::HairOffsets(tol). That puts the main point exactly on a multiple or a hair to either side of one. The plus stakes sit at BP, BC, EC and EP with six offsets each: 0, 1e-9, -1e-6, 1e-3, -tol and tol + 1e-3. Together these cover an exact hit, a hit lost to float noise, a hit well inside the tolerance, one right at the tolerance and one just outside it.

The test makes five checks. First, nothing may be reported in Messages(). Second, BC2, EC2 and EP must exist by those names with addedDistance within 1e-6 of the computed chainage. Third, every station's coordinates must match a direct evaluation of the geometry within 1e-6. That evaluation walks along the first tangent up to BC, uses the arc formula with the normal toward the centre (a right turn) up to EC, and walks along the second tangent after that. Fourth, stations must be strictly increasing and at least tol - 1e-9 apart, so no spot gets two. Fifth, every stake and every multiple from BP to EP must have some station within tol + 1e-9, so nothing is silently dropped.

Checking coordinates and not just chainage matters. A station can carry the right chainage but be computed on the wrong element. For example, a point a hair before BC could be evaluated on the arc. That error is small but real, and the 1e-6 bound catches it.

Some edge cases need care. The stake at tol + 1e-3 lies outside the tolerance and must get its own station. The one at -tol sits right on the boundary. The spacing bound allows 1e-9 of slack so that boundary case depends on the merge rule and not on rounding. Stakes before BP or after EP do not count in the coverage check, because the spots list is filtered to the range from BP to EP with a 1e-9 margin. They also appear in the plus-stake table, so the builder should probably ignore them without any message. The test then asserts that Messages() stays empty. Loading the stakes uses g_plusStakes from index 1 and sets g_plusStakeCount to match.

Finally, I count the cases and expect exactly two times the number of hair offsets. That way a loop that silently ran fewer times fails the test. The test requires more than 10 stations so that an empty or truncated result cannot pass the per-station checks. I also make the label for each case state which main point sits on the multiple and by what offset, so a failure is easy to place.